When a replay script begins with dialog answers, those answers arrive too late for dialogs that come up while the player is still starting, for example during document setup. The replay only starts when the intro shows or after the first update, and answers are queued only as the replay reaches them. A startup dialog therefore finds no scripted answer waiting. Answers at the very start of a replay script should already be available to dialogs raised during startup. The replay should then carry on without applying those same answers a second time.

Right now `ReplayRunner::Execute` handles each answer kind on its own: `Answer` pushes an id, `AnswerText` pushes text, `AnswerCancel` pushes a cancelled answer, and `AnswerFiles` resolves each file against the base folder through `FromBase` and pushes the list, all into `dialogs.answers`. That only happens once the runner executes the command. In `RunPlayer` the runner is built after the frame is shown, and the comment there says the replay starts when the intro shows or after the first update. Anything that asks `scriptedDialogs` for an answer before then gets nothing.

My plan is to pull the answer building into static helpers so that `RunPlayer` can use them before the runner exists. `DialogAnswerOf` turns one command into a `ScriptedDialogs::Answer`, and `IsAnswer` tests the four kinds. `QueueLeadingAnswers` walks the commands from the start, queues answers while they keep coming, and returns how many it took. Path resolution needs the base folder without a runner instance, so `FromBase` becomes a thin wrapper over a static `PathFromBase`. `Execute` then sends all four answer kinds through `DialogAnswerOf`, so there is one rule for building answers instead of two copies that could drift apart. I only take the leading run of answers. An answer after some other command belongs to a later moment in the replay and must stay in order.

Edge cases: an empty replay gives a count of zero. The scan stops at `commands.size()`, so a script made only of answers queues them all. The catch-all `default` branch of `DialogAnswerOf` returns the cancelled answer, so it must only be reached for `AnswerCancel`, which `IsAnswer` and the `Execute` case labels ensure. The call in `RunPlayer` has to come before `document` setup, which is where startup dialogs can appear.

The runner must not push these answers again. So the constructor takes the `startupAnswers` count, and the runner probably needs to begin its command index there. The constructor and header still need a look for that. A test should check that the leading answers are queued in order with file paths resolved against the base folder, that the count stops at the first command that is not an answer, and that a runner started with that count does not queue them twice.